Pressing «Решить» on a grid whose columns carry integer marks does not yet give an integer answer through the main window. It should search for an integer plan, open the MIP results window with the outcome and plan, and let the user open the branching tree of that same search from there. When the user asks for the relaxation in the MIP options, «Решить» should solve the grid by the chosen method, as it does today. Numbers in the tree should read the same as elsewhere. An LP file saved from a marked grid must keep its integer marks.

Today the integer marks are set from the menu, appear in the heading and can be undone. A data file written from a marked grid offers LP instead. But «Решить» does not yet turn the marks into an integer search through the main window. The session has `lastMip()`, the MIP results window has `btnTree`, and the tree window counts `steps()`. What is missing is the path from the solve button through those windows. The missing tests are the path that proves it. Without them the marks are decoration the user can see but the solve button may ignore.

The MIP options window already has `rbOwn` and `cbRelax`, so I route «Решить» by those options rather than adding a separate menu entry for integer solving. A second command would be redundant: with marks present and the relaxation not asked for, the user obviously wants the integer plan. When `cbRelax` is checked, solve-again must go back to the ordinary method and show `TfrmResults2`, with the fractional value 1.5 for the second unknown. That keeps the old behaviour reachable for teaching the relaxation.

The test I want uses the textbook-sized problem: constraints 6x1+4x2 ≤ 24 and x1+2x2 ≤ 6, with objective −5·X1 − 4·X2. Both columns are marked integer, and the own solver is picked. It should pin down several things. The results dialog says «Найдено оптимальное целочисленное решение». The plan shows x1 = 4 and x2 = 0. The modal sequence is exactly `TfrmMipResults` then `TfrmTree`, with the tree opened from the results window's button. The session's last answer is Optimal with objective −20, since the grid minimises. The tree's step count equals `answer->nodes`, so the tree really is the one from this search and not a fresh one, and it has at least three steps. The integer path alone does not prove the relaxation branch still works, so after clearing the toolkit and the modal action, the same test checks that branch.

Opening the tree from inside the results dialog and then closing everything also means the results window is torn down in the new flow. Its plan grid shows the model, so the grid has to go before the model it refers to. Otherwise teardown may touch a model that is already gone. I make `~TfrmMipResults` delete `SGPlan` explicitly instead of relying on the default member order.

The node texts in the tree now carry five significant digits rather than six. Node 2 should read "Z = 20.667" with branching at "x1 = 3.3333", and the detail text says «Ветвление по x1 = 3.3333». That is probably to match how values read elsewhere in the results. The expectations in `TreeNodeText` and the tree window's step test must follow, or they will fail on the formatting alone. Integers like 21, 18, 19 and 20 print the same either way, so only the fractional entries change.

Finally, the LP file offered for a marked grid should visibly keep the marks. Checking that `p.lp` merely exists proves nothing about them. I read it back and expect a "Generals" section. The "No" branch, which writes the plain data file without marks, stays as it is.